The test-support settings folder silently ignores a folder setting that could not be written, so the test or bench that depends on it runs with broken settings and fails later in confusing ways. The test fixtures should notice when a folder setting fails to store and let the fixtures that use them stop early. Callers that drop such results today should have to check them or discard them on purpose.

Right now SettingsTestFolder's constructor creates the "private" sub-folder and calls WriteFolderSetting, discarding its bool. BenchSettings and ChartTestSettings repeat the same two steps for "horoscopes", also ignoring the result. If the write fails because XDG_CONFIG_HOME cannot be written, nothing records it, and everything after it runs against bad settings. I want WriteFolderSetting marked [[nodiscard]] so the compiler catches such drops. That means every caller must either check the result or cast it to void with a comment. FirstRunFolders is one caller that deliberately accepts a failure.

Inside the fixture I'll fold the create-and-write steps into a protected AddFolderSetting. It ANDs each result into a ready_ flag that starts true, so one failure keeps it false even if later writes work. A public Ready() exposes the flag. I'm not asserting in the constructor because it runs outside any test body, and the bench has no gtest at all. So BenchChart checks settings.Ready() before binding a module and leaves ok false. The gtest fixture that writes in SetUp can use ASSERT_TRUE directly. A test should pin down that Ready() stays false once any single write has failed.